Two gaps in undo history. When I scroll the mouse wheel over a gain slider, each notch should not become its own undo step. One continuous wheel turn over a control should be one step, and turning another control should start a new one. Renaming a channel and flipping an EQ bypass switch also need to be undoable. Undo should restore the model and the on-screen label, and send the unit the same kind of command the window sends, under a readable step name such as "Out3 EQ bypass". Users expect one undo to take back one gesture.

The undo tests already cover linked edits, where one step undoes with a single gain command for the edited channel, and actions inside a step. What is missing is coverage of input that has no press/release bracket. A drag on a slider has obvious step boundaries. A wheel turn only produces a stream of value changes, so unless the history treats successive wheel changes on the same control as one open step, each notch probably records a separate step. Channel names and EQ bypass switches may not go through the history at all, or only partly. The bypass switch updates the model first and then calls context().Send with CM_MCS_CMD(1, code::EqBypass, …), so the history has to recognise that command as it is sent.

For the wheel, I want the step to stay open while the same control keeps receiving wheel changes, and to close when a different control is touched or the step is closed explicitly. I prefer that to a time-based merge, which would make tests and behaviour depend on timing. For names and bypass, I hook into the paths the window already uses, SetChannelNameAndShow and the model-then-send sequence. I don't add a separate undo-only entry point, because that would let undo drift from what the unit actually receives.

For the test I send real QWheelEvents of 120 units at the slider handle. That is four notches on isGainBackupInC and two on isGainBackupOut5. I expect exactly two undo steps. The first undo returns channel 8 to 280 and leaves channel 2 raised. The second returns channel 2 to 280. The window must be shown so the events are handled.

For names and bypass, I pin down three things. The last step is named "Out3 EQ bypass" for channel 6. Undoing it clears the bypass and sends exactly one EqBypass command with data {6, 0}. Undoing the rename restores "InC" both in the model and in the lbMatrixChNameInC label, with one ChannelName command sent after the send log is cleared. The test needs QLabel and QWheelEvent included.